The per-record timing counter in the walk benchmarks is scaled by hand so the raw number reads as nanoseconds, and the unit is baked into its name. That makes the value wrong in unit terms for anything that reads the counter as time, and it fights the benchmark library's own unit formatting. Each benchmark should report a plain time per record and let the library scale and display it.

WalkProcess, WalkProgram and WalkFunctionPointers each set a counter called "ns/record". It is built from walkRecords * 1e-9 with kIsIterationInvariantRate | kInvert. Iteration-invariant rate multiplies the value by the iteration count and divides by elapsed seconds, and kInvert flips that, so the result is seconds per record. Pre-multiplying by 1e-9 turns it into a bare number that happens to equal nanoseconds. The library still treats it as a seconds-based quantity, though, so its SI-prefix display and any tool reading the JSON output would misread it by a factor of 1e9. It also ties the counter's name to a unit the value doesn't really carry.

I'll pass walkRecords unscaled with the same flags. The counter then holds true seconds per record and the library picks the prefix when it prints. The name changes to "per_record", since a unit in the name would be misleading once the scaling is gone. All three benchmarks must change together so their output stays comparable. Anything that parses the old counter name or relies on the nanosecond-scaled raw value probably needs updating and should get a look. A check should confirm the new counter roughly equals measured time divided by walkRecords per iteration.